Text with typographic punctuation is read badly. Curly quotes and guillemets (“ ” ‘ ’ « » ‹ ›) stay glued to words instead of being treated as quotation marks. A lone en or em dash between words is spelled out rather than read as a pause. The ellipsis character does not end a sentence. A question or exclamation mark just before a closing quote, as in “Anh đi đâu?”, does not end the sentence, and such lines get an extra full stop. Text typed with decomposed diacritics is also not segmented consistently. All of this should read naturally.

Today a token is split by peeling opening marks off its front and closing marks off its back, with `is_opening_mark` and `is_closing_mark` recognising only ASCII brackets, quotes and a few separators. A sentence-final mark at the token's end becomes `pending_end` and is emitted as a `SentenceEnd` item. After each token, the code looks ahead past trailing white space. If the line is over and `last_in_line` is not a sentence-final mark, it appends a full stop.

This fails on ordinary typographic text in several ways. A curly quote or guillemet is not a mark, so it stays inside the word. A standalone “–” or “—” is a one-character token. The peeling loops need `n >= 2`, so it falls through as a word. The character “…” is not sentence-final. In “đâu?”” the last character is the closing quote, so the question mark is never taken as a sentence end. It then stays inside the word. Because `last_in_line` is the quote, the end-of-line check also adds a redundant full stop.

I add the typographic quotes to both the opening and closing sets. Languages pair them in opposite directions (“…” against »…«), so trying to assign each one a fixed side would be wrong. Position in the token decides instead, as it already does for the ASCII quotes. Dashes become closing marks, so “word—” loses its dash as a pause. A dash standing alone gets its own early branch that emits it as a `ClosingMark`, because the `n >= 2` guards would otherwise keep it a word. “…” joins the sentence-final set.

For sentence ends hidden behind closers, I note the innermost closer stripped. When nothing set `pending_end` yet, I scan back over `!`, `?` and `…`, and also `.` when that closer is a typographic quote. A full stop before an ASCII closer such as “etc.)” keeps its old behaviour of staying in the word. I don't want to change how those tokens read. A run like “?!”” loops over both marks, leaving `pending_end` at the leftmost one, which is emitted once. The end-of-line look-ahead now runs in two places, the dash branch and the normal path, so I pull it into a helper that takes a flag. The flag says the token's own sentence end was already emitted, which stops the duplicate full stop. The dash branch passes false, so a line ending in a bare dash still gets its full stop. That is right, since a dash is not a sentence end.

Decomposed diacritics are the other half. I run each line through `compose_text` from the lexicon before segmenting it. It probably folds combining sequences into precomposed characters so that words match the lexicon. The composed line must never grow, because `p` has already moved past the line's terminator and the rewrite happens in place. I need to confirm in the lexicon code that composition only ever shortens, and keep a comment at the call to that effect.

Tests should pin down several cases. Curly quotes and guillemets on both sides of a word come out as marks. “Anh đi đâu?”” yields a question-mark `SentenceEnd` and no added full stop. “lại.”” treats its period as the sentence end. “etc.)” still keeps its period in the word. A lone dash mid-line is a `ClosingMark`, and a lone dash at line end is followed by an added full stop. A line ending in “…” gets no extra stop. Decomposed Vietnamese input segments the same way as its precomposed form, and a CRLF line still ends cleanly.